The main window keeps its recording state in loose public fields: a connected flag, the link, a sample-folder override and the form's controls. Tests set these directly, for example by declaring the window connected without opening any port. The flag can disagree with whether the port is really open, and the sample timer trusts it. The sample-timer and log-file handlers are also long and hard to follow. The window should answer "am I connected?" from the link itself, keep its state private, and offer tests a proper way to choose the sample folder.

Today Timer2Timer checks Connected before it samples, and Connected is a plain field. bt_ConnectClick sets it after the port opens and clears it on disconnect. The connection object, Link, already knows whether its port is open, so the same fact lives in two places. A test can set Connected to true with no port open, and the sample timer will believe it. I drop the flag and ask the connection instead: Timer2Timer returns early unless connection_->IsOpen(). On the connect side that means ConnectClick no longer sets a connected flag, and the re-check after the confirm box in DisconnectClick also asks the connection. The other fields become private members with trailing underscores: the countdown, the link as connection_, the text M1 shows, and the sample folder. SampleDir now reads sampleDir_, and tests get a setter and a Connection() accessor in place of writing fields.

Timer2Timer does three jobs: it counts down, it adds a table row, and it rewrites the sample file while keeping M1 in step. I keep the countdown and the choice of cells in the tick. The row goes into AddSampleRow, and the M1-then-file work goes into StoreSampleFile(path, text). The tick still reloads the countdown from Edit1 right after adding the row, as before. It reads the old file and builds the new text itself, so StoreSampleFile only has to show and store a given text.

Splitting it out forces me to restate the fast path. It used to require three things: the old file text is non-empty, it equals what M1 holds, and the new text starts with it. StoreSampleFile no longer sees the old file, so the test becomes "M1 holds something, and the new text starts with what M1 holds". That is enough for correctness. If the file has grown behind our back but still begins with what M1 shows, appending the remainder still leaves M1 showing exactly the new text. Anything else falls back to setPlainText. I keep the order that protects against a failed write: clear sampleTextInM1_, call WriteFileSafely, and only then record the text. If the write throws, the next sample lays M1 out in full rather than trusting a text the file never held. Undo stays disabled as before.

Write_File mixes the dialog with starting the log. I move the save dialog and the "File exist!. Rewrite?" question into AskLogPath, which returns an empty path for cancel, no selection, or a refusal to overwrite. Write_File then has one abandon-and-return for an empty path and one try around connection_->Log().Start. The status bar still shows the decoded path, and a runtime_error still unchecks the box and warns. A real choice probably never yields an empty path, since WithLogExtension runs on a selected file, so empty is a fair sentinel.

Tests follow the change. The record tests set the folder through the setter and connect through a pty the way the operator does, instead of flipping a flag. They stop the log through Connection(). They reach controls through a window helper instead of form.ui. Where they once checked a raw file descriptor, they check whether the log file is held, since the recorder locks it.

The tests should pin these down: ticks do nothing while the port is closed, including after a disconnect. A tick after the countdown runs out adds one row and one file line, and reloads the countdown from Edit1. M1 matches the file after successive samples, and also after the file is changed outside. The log file is held while chk_Write is on and released on disconnect. Cancelling the dialog or declining to overwrite leaves the box unchecked.